In wdialogputstring, each branch for a line edit, label or button computes the same trimmed, Qt-converted text on its own. The duplication is noise and easy to let drift. I want the text prepared once and used for whichever widget kind the field turns out to be, with behaviour unchanged.

Right now wdialogputstring runs its work inside filling(...). It tries field_of<QLineEdit>, then QLabel, then QAbstractButton, and only the first match gets its text set. Every branch has its own copy of to_qt(trimmed_blanks_and_nuls(text)). Only one branch ever runs, so the conversion happens at most once per call either way. The real cost is three copies of the same expression, so any later change to how text is shown, such as different trimming, has to be made three times. I'll compute one const QString shown before the filling lambda and have each branch pass it to setText. The lambda already captures by reference, so shown is picked up with no extra work.

Edge cases. If no widget matches, nothing is set, just as before, though the conversion now runs anyway. That is harmless. The conversion also now runs outside filling. That should be fine because it only reads text, but it is worth a quick check that trimmed_blanks_and_nuls has no dependency on the filling state.

A test should pin down that each of the three widget kinds receives identical trimmed text. It should also check that an unknown field id still does nothing.